Drawing a large circuit on the canvas slows down badly as it grows. Each time the drawing needs a little more room, the backing image is replaced by one that is only just big enough, and the whole existing picture is copied across. This happens again at the next step. Growing drawings should stay responsive without spending a great deal of extra memory.

Today `Canvas::ensureImage` does nothing when the existing image already covers the wanted size at the same device pixel ratio. Otherwise it allocates a new image of `want.expandedTo(image_.size())`, fills it with the background and, when an old image exists, draws the old image into it. A drawing that grows by a few pixels per call therefore pays for a full allocation and copy every time, so total work grows quadratically with size. The usual fix is geometric growth. Only a side that actually needs to grow should grow, and it should take at least twice its present length. This keeps the copying amortised.

Doubling without a ceiling could waste a lot of memory on very large images. I therefore cap the extra at a screenful, 2048 logical pixels scaled by `dpr`, beyond what is asked, and never go below `need`. I only apply this when the old image exists and its ratio matches. After a ratio change or on the first allocation, the exact request is right. A side that already fits keeps its length. A test should check that repeated small growth calls reallocate only rarely, and that the resulting size stays within `need + 2048*dpr`.